When the search screen (or the messages screen) opens, the shared keyboard manager can stay enabled if something turned it on earlier. These screens should switch it off when presented, and the test suite should check this so the behaviour doesn't quietly regress.

The video-search test only checks that an unrecognised kind falls back to searching videos. It says nothing about the keyboard manager. So if svc::KeyboardManager::shared() is left enabled by an earlier screen, it probably stays on when search is presented. The screen handles its own keyboard, through TextField and the platform keyboard, so the global manager being on likely causes conflicting behaviour. The messages screen has the same need.

For the test, I enable the manager explicitly before calling presentSearch, then assert isEnabled() is false afterwards. Forcing it on first keeps the check from passing just because the manager was already off. I extend the existing "any other kind" case and rename it rather than adding a fixture, because presenting is the moment that matters. The view controllers themselves probably need to disable the manager on appearance; that code still needs a look. Messages gets a matching check in BothTabsLoadAndPageApart.